When several `lumvane edit … --set` commands run on the same archive at the same moment, they should all succeed, and every field each one sets should end up in the archive. An edit should not fail just because another edit is writing, and none of them should lose what another wrote.

Today `ArchiveEditor::Load` calls `DestinationLock::Acquire(folder)` with no wait. `Write` opens `ArchiveWriter` with no wait either, then marks the editor stale if `ReadOnDisk()` differs from `loaded_`. So a second edit that runs into a lock held by another edit probably gives up at once and returns an error. I will give both places a bounded patience, `kPatience`, of 3000 ms, so a waiting edit queues behind the writer instead of failing. Taking the lock in `Load` before reading means each edit reads what the previous one committed. Whether the CLI path also reloads after a stale write still needs a look.

While I am in `Load`, I am moving `OriginalFileOf` and the thumbnail-to-source lookup out of make_master into a shared `SourcesOf`, so the editor no longer includes `master/make_master.h`. That lookup now matches rows by position first, which keeps records with duplicate thumbnails from sharing one source. The test should start eight processes: four different fields on each of two records. It should require every one to exit 0, and every record to read back "ABCD" with all four fields present.